When a modem's configuration check never passes, a write gives no clear result. The driver's and the control's write calls don't return a result that says whether the write succeeded. Callers can't tell a good write from one that ended with the check still failing. I want such a write to end with "Error has occured error code: 4" after any other messages, to report failure, and to close the link. The control should stay working so the user can write again and have it go through once the modem takes its check.

Today the driver's WriteModemSetting result carries no meaning. The driver test helper expects it to be false on every path, including the plain write-back. The control's test ignores the write's result and checks Driver()->Working after a write. The write writes the configuration, asks the modem for its check, writes the repair word the modem gives into 0xFD/0xFE, and checks again. Probably nothing handles a second check that still fails. So a modem whose check is stuck at some residue leaves the write looking the same as a good one.

I'll make the result mean success and keep it equal to Working, so the helper can assert that on every path. When the second check still fails, the write ends with code 4 and returns false. The configuration stays in, and so does the repair word the modem gave. There is exactly one repair and no third check, so two CR commands and a single WN1FD1234. I won't retry in a loop: a stuck modem would answer the same residue forever. Code 4 must come after the trim and diagnostics messages, never in place of them. The link must close, and the progress bar must not be left showing. The control must stay Working, because the modem is still there and a later write should succeed. The window's Menu_Write_Click needs to pass the result up too.

For the simulator I need a check_stuck fault that answers a fixed residue whatever the check word holds, still stores the repair, and returns to the real rule when turned off. Tests should pin down the message list, the false result, byte 0xF6 written, the stored word, and a clean second write whose check word is correct. The end-to-end probe should exit 1.